Table-driven tests in this file declare their Case struct and the const cases array separately, while other test files define the struct and its const table in a single declaration. The tests should use that same single form so they read consistently. Test behaviour should not change.

In XerFieldRules.KeysAndCounts, the test declares a local struct Case holding why, text, key and seq. A separate statement then declares a const array of Case. Neighbouring test files already write this pattern as one declaration, with the struct definition followed by "const cases[]". A few of them split the struct across several lines, and I am making those match as well. The two-statement form here is not the odd one out; other test files use it too. I fold it into a single declaration. The fields, their types and the initializer rows stay exactly as they are. The array stays const and keeps the name cases, so the loop below it still compiles unchanged.

I keep the struct named Case rather than making it anonymous, because the loop or any helper may refer to the type by name. Nothing semantic changes, so no new test is needed. The existing cases, such as the clamping of "99999999999" to 2147483647 and kIntMax, should still pass unchanged.